On Windows the tools break in several everyday situations. Paths whose full form reaches MAX_PATH characters cannot be read, checked or used as folders, and a long working directory cannot be read. A folder named with a trailing slash can fail to open. The console stays in UTF-8 after the tools end or are stopped with Ctrl-C, which garbles later programs' text. With input redirected from NUL, the wait for a key is treated as a console wait although no key can ever come. An output named CON is taken for a seekable device. All of these should just work.

Today every name goes through `widen`, which only converts UTF-8 to UTF-16. The system then gets the plain form, and that form stops at MAX_PATH unless long paths happen to be enabled on the machine. `current_directory` calls `_wgetcwd`, and `status_of_path` ends in `_wstat64`. Both are C runtime calls with their own length limits, and `_wstat64` takes no extended-length path. So a deep tree fails in several places at once, and each one fails differently. I want one spot that decides the form: the point where a name enters a system call. There, once the full path reaches MAX_PATH, the name switches to the extended-length form. Short paths keep the plain form, so relative names and devices behave as before. I resolve the full path with `GetFullPathNameW` rather than `_wfullpath`, because it has no length cap. The actual rewriting goes in `path_for_system`, in a separate header, so it can be tested without Windows.

`status_of_path` should answer from the handle it already opens. `GetFileType` gives character device or pipe, and `GetFileInformationByHandle` gives directory versus regular file plus the size. That covers any length and devices like NUL. Only when the handle says nothing do I fall back to `_wstat64`, and I keep the identity gathered from the handle. `current_directory` moves to `GetCurrentDirectoryW` with the usual two calls. If the second call returns a length at or above the first size, the directory changed to a longer one in between, and I report ERANGE. The capacity check has to count UTF-16 units times `path_character_max_bytes`, as every other path limit does, and not just the UTF-8 byte count. The message code then needs to print `path_max_length` instead of `path_capacity - 1`.

`open_folder` receives whatever the user typed. With a trailing separator, a plain file is probably not reported as "no folder" but as some other error, because the name is invalid behind the slash. Probably the extended form doesn't forgive it either. So I strip trailing separators first, but not at a root: "C:\\" and a lone "\\" must keep theirs, which is why the loop stops after a colon and at length one.

The console code page is set to UTF-8 and never put back, and the console outlives us. I record both code pages first; zero means there is no console, and nothing changes when output is already UTF-8. Restoring happens from an atexit hook and from a Ctrl handler. The atexit hook flushes stdio first, so pending UTF-8 text goes out before the switch back. The Ctrl handler is registered after `clean_up_and_end`, so it runs before it, and it returns FALSE so the temporary-file cleanup and the default handling still run.

`_isatty` calls NUL a terminal, so `wait_for_key` blocks on `_getch` with nothing to type. `check_seekable` uses `GetConsoleMode`, which needs read access, so a write-only handle to CON or CONOUT$ looks like a seekable device. I want one `is_console` test for both. It requires FILE_TYPE_CHAR, then accepts either `GetConsoleMode`, or a zero-length `WriteConsoleW`, or a zero-length `WriteConsoleInputW`; only a real console accepts these. The zero-length writes put nothing on the screen, so asking before any output is harmless.

For tests I need a real console under Wine. A session helper that runs cmd on its own terminal and can type keys and send Ctrl-C lets me check several things. The code page should be restored after a normal exit and after an interrupt. A key wait with input from NUL should end at once. Output to CON should be refused as not seekable. Separately, paths past MAX_PATH should work for status checks, folders, and the working directory, and a folder argument with a trailing slash should work, including at a drive root.